When a parcel's content overflows even the finest piece grid, the content that does not fit is left out, and we only get a count. It is not clear which content gets left out. The build should keep the most important content of such a parcel. It should also warn where each such parcel lies, in degrees, and say what was left out.

Today StoreParcel tries the whole parcel, then EncodeDivided walks the PIECE_GRIDS until every piece fits. If even the finest grid overflows, the leftovers are only added to the level's EncodeReport. The old comment says the build fails on any such drop. Dropping more carefully, rather than failing, needs two things. The overflowing content is re-encoded on the finest grid after sorting roads by class and background items by drawing order. A stable sort keeps ties in their incoming order. Each such parcel becomes a hot spot carrying its row, column and dropped counts. This header then needs a formatter that turns a hot spot into a warning line. That means including the encode stage header for the hot-spot type, and declaring the describe function next to DescribeLevel.

The caller converts the parcel's centre to lon/lat, so the formatter only prints. It prints coordinates to four decimals and the non-zero counts. It strips the leading separator that Counts probably produces. A test should pin the exact message for a known level code, place and set of counts. It should also cover a spot where some counts are zero.